Each kernel family (tiles, UTF-8 validation, MinHash) picks its instruction-set level on its own, and the module exposes per-family test-only entry points for running each variant. Tests and benchmarks cannot choose one level across the whole library, and there is no way to see from Python which level is in use or which levels the processor supports. I want one shared notion of instruction-set level, selectable for tests and benchmarks through VORN_ISA. The module should report the active level and the supported levels, lowest first.

Today exec_module registers three groups of test-only functions, tile_testing_methods, utf8_testing_methods and minhash_testing_methods, which let tests drive each kernel family at a given ISA. The tile code has its own TileIsa enum, plus tile_isa_supported and best_tile_isa built on __builtin_cpu_supports. The UTF-8 kernels carry their own target attributes and an AVX-512 target macro. Each family repeats the detection logic, so a test that wants "everything at AVX2" has to call each family's entry point separately. With a shared simd layer (isa.hpp with Level, supported_levels, active_level, level_name, and target.hpp with the VORN_TARGET_* macros), level selection happens in one place and follows VORN_ISA. That makes the per-family testing entries redundant. I drop them from exec_module and their declarations from native.hpp. The testing sources that defined them probably need removing from the build too, and I still need to check that.

I add two module attributes. isa holds the active level's name. isa_levels is a tuple of the supported level names, lowest first, as supported_levels returns them. Plain attributes are enough here because the level is fixed once the process starts, so functions aren't needed. In add_isa_levels I fill the tuple with PyTuple_SET_ITEM, which steals the reference. If PyTuple_New fails, the loop stops and the function returns -1 with the error already set. If one name fails to convert, I return -1 right away and the PyRef drops the partly filled tuple. PyModule_AddObjectRef does not steal, so the PyRefs still release their own references.

Tests should check that isa is one of isa_levels, that isa_levels is non-empty and starts with the portable level, and that setting VORN_ISA to each listed level in a subprocess makes isa report that level. The tile fuzzer now loops over supported_levels and no longer uses TileIsa.